On Windows the command-line tool garbles file and folder names that the system code page cannot represent, such as names in other scripts. A `--unidad L=DIR` target, a project given to `--abrir`, or an item dropped with `--soltar` whose path contains such characters is resolved to the wrong path or fails outright. The printed lists can also show mangled text in the console. On Windows, arguments should be taken in UTF-8 the way they already are on Linux, paths built from them should name the right files, and output should print correctly. Anyone whose folders carry non-Latin names needs this.

Today `main` hands the C runtime's `argv` to `leerArgumentos` and later to `rutaDos`. On Windows those strings arrive in the active ANSI code page. Any character outside it has already become a substitute before my code sees it. There is a second problem: even where bytes survive, `std::filesystem::absolute(v.substr(2))` and `std::filesystem::absolute(argumento)` build a path from a narrow `std::string`. On Windows that constructor reads the bytes in the system code page, not UTF-8. So the tool is wrong twice, once at intake and once at path construction. On Linux both steps are already byte-transparent UTF-8, which is why the rest of the code, for example `utf8ACp1252`, assumes UTF-8 strings.

The fix is to make Windows behave like Linux. Inside an `_WIN32` block in `main`, I fetch the real wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. I convert each entry to UTF-8 with `WideCharToMultiByte`, keep the strings alive in a local vector, and point `argv` at a vector of `char*` into them. I free the wide array with `LocalFree`. If `CommandLineToArgvW` fails, I keep the original `argv`. I would rather not switch to `wmain`, because the parsing code is written entirely against `char**` and UTF-8 `std::string`, and the Linux path should stay identical. I also call `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 lists render in the console. I still need to check whether anything printed assumes another encoding.

For path construction I add a small helper, `nativa`, that copies the UTF-8 bytes into a `std::u8string` and builds the path from that. The standard then decodes it as UTF-8 on every platform. I use it both for the `--unidad` directory and for the fallback in `rutaDos`. The drive-letter branch of `rutaDos` still feeds the raw argument to `utf8ACp1252`, which now actually receives UTF-8 on Windows, as it expects.

Edge cases: `WideCharToMultiByte` with length -1 includes the terminator, so I size the buffer to at least one byte and drop the last character afterward. An empty or failed conversion then yields an empty string instead of underflowing. A test should pass a directory whose name has characters outside cp1252, both through `--unidad` and as a bare path, and check that it resolves to the existing folder and that the DOS mapping comes out as expected.